Route administrators give inconsistent answers when the database refuses a change. This happens when the database sits on a network share, when its file has a second name through a hard link, or when another program is stopped partway through saving to it. Some members answer "Unspecified error". Others answer with the reason an inner step failed, such as a name not found or a record not made. Every changing member of IXMarlin, IXMarlinEx and IZLScheduleAdmin, called through COM as a host calls it, should answer read-only (DB_E_READONLY) or busy (adErrDatabaseBusy) after the command timeout, and leave the stored routes unchanged. Hosts need the true reason to tell users what to do.

The existing test, ChangesOnAShareAreRefusedAndReadersRead, only pins one call. It arms the "locks.remote" failure point, calls admin_->CreateRoute, expects DB_E_READONLY and checks that the kept route survives. Nothing covers the other members, which take different paths before they reach the database. These include Import3 with a VARIANT array, Import from an exchange file, put_RouteInfo, SaveRoute of a loaded route, the schedule start time, and the IXMarlinEx rename and save-as-new-name. Those paths probably look up a route or make a record first. A refusal lower down then gets reported as that step's failure or flattened to E_FAIL. Where each one loses the HRESULT still needs a look in the administrator code. This test is what makes the gap visible and keeps it closed.

I want one test that covers every member under every refusing condition. Writing a separate test per member and condition would repeat the same setup many times. So I keep a table of named members, each a std::function taking both the IXMarlin and the IXMarlinEx objects, which means including <functional>. I loop over three conditions. For each member I create fresh objects through routes::CreateXMarlin and CreateXMarlinEx and initialize them on the same database path. That way no member inherits state from the one before it. It also pins that Initialize itself succeeds on a database that can only be read or is busy.

The three conditions are set up as follows:
- **Share:** arm "locks.remote" with E_FAIL and a count of 1000, so every member meets it.
- **Two names:** create a hard link named "second name.mdb" with ::link, then remove it afterwards.
- **Busy:** fork a child that initializes its own IXMarlinEx, arms a stop at "ado.commit" and calls CreateRoute("Held"). I wait up to 20000 ms for it to stop. Afterwards I continue it, expect it to exit 0, and delete the Held row.

The first two conditions must answer DB_E_READONLY. The held commit must answer adErrDatabaseBusy. I set routes::SetRouteCommandTimeout to one second so the busy wait is bounded, and I put it back to 0 at the end.

Several members need care. Import3 has to be tried both with the array given directly and with it wrapped in VT_VARIANT | VT_BYREF, because unwrapping the reference is a separate path. I clear only the holder, since in the direct case arg is a shallow copy of it. SaveRoute needs a loaded route first, so its entry loads "Kept" with crt_LoadRoute. Loading is a read and should succeed under all three conditions; if it fails, its own HRESULT is returned so the failure still shows. put_ScheduleStartTime is reached through QueryInterface for IZLScheduleAdmin. IXMarlin::Import and IXMarlinEx::Import read a real exchange file, written beforehand with WriteExchangeSection. That ensures the refusal comes from the database and not from a missing file.

To pin "nothing changes", I capture Routes (name, ports, start time) and WayPoints (route id, index, name) as one string before the loop. I compare against it after each condition, once that condition's cleanup has run. In the busy case the child's own Held route does get committed once it is continued. That is why I delete it before comparing, and why the comparison sits after the cleanup.

The administrator code behind each member then has to carry the refusal's HRESULT through unchanged. Any step that fails because the database refused must report that refusal and not its own reason. The members currently listed should give me the list of call sites to look at.